Checking an archive for imminent maintenance deadlines means turning every stored date field into text before it can be parsed. The stored bytes are Windows-1252, and digits and "/" are the same characters there. Dates should be readable straight from the record bytes, with exactly the same d/m/yyyy rules as for text, so a scan stops paying for a conversion on every record.

Today parseDate takes only a TextView and walks char16_t units. It accepts "/" as the separator and ASCII digits, allows at most four digits per part and at most three parts, and rejects anything else before it checks the resulting Date for validity. The new archive scan in due_dates works on raw field bytes as a std::string_view. The only parser it could call would make it convert each field to text first. Because the accepted characters are all ASCII and have the same code in Windows-1252, the same loop gives the same answer on bytes.

So I plan to move the body into a template, readDate, in an anonymous namespace, parameterised on the character type. I compare against Char('/') and Char('0')..Char('9'). I keep two thin public overloads of parseDate, so the rules cannot drift apart the way a hand-copied byte version could. One thing to check: with plain char, bytes at 0x80 and above may be negative. They still fail the digit and slash tests, so they are rejected. The header needs the new overload declared. Tests should feed the same inputs as text and as bytes and get identical results, including "1/1/2024", five-digit parts, a fourth part, a high byte and an impossible date.